Adding a contact to the address book currently only reports success or failure. Callers need to tell apart a contact that was really added as a new address from other outcomes, so that a new-address step or form preview never proceeds on something that was not appended.

Today add_contact_to_book returns something tested as a boolean. Both form_of and the NEW_ADDRESS step in run_sync assume that a true result means a new entry sits at book.addresses.back(). form_of reads that entry with state_of and then pops it. run_sync reports "out of memory" on false. If the function is to report richer outcomes, for example that the contact was fitted into an existing address, a truthy result no longer guarantees an append. form_of would then pop the wrong element.

I am making add_contact_to_book return a Fitted result. At both call sites I test for Fitted::ADDED explicitly rather than leaning on implicit conversion, so that every non-added outcome is refused. The run_sync path still prints "out of memory" for every non-ADDED case. I need to check whether that message is accurate for the other values. Other callers probably need the same review. Tests should confirm that form_of leaves book.addresses unchanged for non-ADDED results.